The thumbnail benchmark's pass/fail rule no longer fits how thumbnails are decoded. It demands that the thumbnail's own decode (DecodeForThumbnail, the path a photo that is only copied takes) give exactly the same bytes as the reduction RenderPhoto keeps. Now that the own decode uses DCT scaling, the two are expected to differ, so the run reports "NO" and exits non-zero on photos that are fine. What is wanted is to see how faithful that own decode is, next to the "before" and "now" figures, with pass/fail depending only on "now" being at least as faithful as "before".

For each photo, the benchmark measures PSNR against ImageMagick's Lanczos reduction of the whole photo. It does this twice: once for the older route (Before) and once for the reduction RenderPhoto keeps, resampled with Lanczos to the thumbnail bitmap. It also decodes the photo through DecodeForThumbnail and compares that picture with the kept one using operator==. The result fills a "same as own decode" column, a `consistent` counter and a clause in the summary line. The exit status requires both `atLeast == count` and `consistent == count`.

That equality held only while both paths produced the same reduction. The thumbnail's own decode now picks the smallest DCT scaling that still leaves twice the reduction, and RenderPhoto picks its scale from its own output and thumbnail sizes. So the two pictures generally differ in size and content, and byte equality is the wrong expectation. I could try to make the check pass by comparing at matched sizes, or with a tolerance, but I don't have a principled threshold for either. The useful question is how close the own decode comes to the reference. So I pass own.Picture through the same Lanczos step to the thumbnail bitmap and report its PSNR with the same Psnr helper, in a column beside "now". That puts all three figures on the same scale against the same reference.

Several things follow from this. The header becomes "own dec." in an 8-wide column, and the row format prints the value as %8.2f so it lines up with the other numbers. The `consistent` counter and its summary clause go away. The exit status rests on `atLeast == count` alone, and `count == 0` still returns 1. I'm deliberately not turning the own-decode PSNR into a pass/fail gate, since nothing here defines a bound for it. The file's top comment also needs updating: it should say the own decode is measured beside the kept reduction rather than required to match it, and say which DCT scale it uses.

As for checking: the benchmark has no test of its own. The decode-scale rule itself is probably pinned down elsewhere, with cases like a 4000 x 3000 photo at 640 x 480 giving denominator 2. Here I only need to confirm that the program builds, that rows and the summary print with the new column aligned, and that the exit code now follows only the before/now comparison.